The shipped-content test for config.ini keeps its own hand-written list of sections, keys and default values. That list can drift from what the program actually reads, so a key could go missing from the shipped file or ship with a wrong default while the test still passes. The test should check the same settings the program reads.

Today the test builds a local array of four entries: language in version, MAXALPHA in config, and width and height in camera. Each entry has a literal default. Two of the key strings carry trailing spaces, which is easy to get wrong in one place and not another. The dialog repeats the "config"/"MAXALPHA " pair and the config path as literals too. The settings are being moved into one shared table, with a config file constant and entries such as kMaxAlpha that hold a section, a key and a fallback. So the test should loop over that table, kConfigSettings, instead of restating the values.

The checks stay the same. The key must be present in the file, which means GetPrivateProfileStringW with an empty default returns more than zero characters. GetPrivateProfileIntW with the sentinel 12345 must then equal the entry's fallback. The fallback is probably a signed int, so it needs a cast to unsigned before the comparison. I include the settings table header in the test. Any setting added to the table later is then checked against the shipped config.ini automatically.